The desk's patient search on PostgreSQL gets slow on large tables because each prepared look-up keeps being planned again, and that planning costs more than the look-up itself. Searches should reuse one plan made without values. Switching to that mode must not add a round trip per search.

On PostgreSQL, a prepared statement is planned with its values for its first runs. After that, PostgreSQL switches to a generic plan only when it judges that plan no worse. For the search steps, which walk an index's range whatever the text, that judgement goes wrong on a big table, so every keystroke is planned afresh. The search will set plan_cache_mode to force_generic_plan around its steps and reset it afterwards. The promise is that this costs no round trip, and that depends on deferrable(). deferrable() is the list of statements whose answer can wait for the next statement's answer. Today it only covers BEGIN, SAVEPOINT and RELEASE SAVEPOINT. So the SET and RESET would each probably wait on their own reply.

I'll add the two exact strings that planWithoutValues sends. They fit the same rule: a SET or RESET fails only where the statement after it would fail too. The match is exact rather than a prefix on "SET ", so arbitrary settings don't get deferred by accident. That means the text in Connection and here must stay identical. A test should check that a search on PostgreSQL sends the setting with the next statement and still gets correct hits. It should also check that the setting is reset afterwards.